Pop currently pushes the list item's own text or matrix storage instead of a copy of it. If the item is deleted after the pop, the value on the stack points at freed memory. Pop should push an independent copy of the current item's value that keeps the item's kind: narrow text, UTF-16 text, or matrix. The copy must stay readable after the item is gone.

Today Builtin_pop takes the current node and fills a fresh stack entry directly from it. It sets cell->text to node->data and marks the entry kEntryMatrix or kEntryWide from the node's flags. The stack entry therefore aliases the item's storage. Once ListDeleteNode frees the item, the popped value dangles. I want pop to build an owned value for each kind. A matrix gets its cells copied with CopyMatrixCells, the copy is linked with PushMemoryLink, and the result goes out through PushMatrixResult. Texts get a copy of their own width. Plain numbers need no copy. Marking the existing entry as owned would not work, because the item would still free the same block.

The test should pop each item in turn from a list holding a narrow text, a wide text and a matrix with nested content. After the pop it deletes the item, keeping the list consistent through ShowListItem when the item was current. It then checks four things: the stack text differs from the item's data pointer, the stack depth is one, the description still reads the expected value, and the list ends with no current item. I also need to confirm that the width handling in the text branch matches how wide items are stored.